PID numbers computed from a pidmap are wrong for any pid namespace other than the initial one. The conversion from a bitmap page and bit offset to a pid always measures the page's position against the initial namespace's pidmap array, so allocation and iteration in child namespaces return garbage pid values. Pid computation should be relative to whichever namespace is being operated on.

Right now mk_pid takes only a pidmap pointer and an offset, and it computes the page index by subtracting init_pid_ns.pidmap from the map pointer before scaling by BITS_PER_PAGE. That subtraction only makes sense when map points into the initial namespace's array. alloc_pidmap and next_pidmap already receive a pid_ns and walk that namespace's pidmap, so whenever pid_ns is not init_pid_ns the pointer difference spans two unrelated arrays. The resulting pid is meaningless, which breaks the pid >= pid_max bound check in the allocation loop and the value next_pidmap returns.

The fix that fits is to give mk_pid the namespace and subtract pid_ns->pidmap. Deriving the namespace from the map pointer would need a back-pointer that pidmap lacks, and every caller already has pid_ns in hand. I need to update all three call sites, two in alloc_pidmap and one in next_pidmap, and probably search for other callers elsewhere, since mk_pid is not static. For the initial namespace the result stays the same. A test should allocate pids in a child namespace and check that they start low, stay under pid_max, and that next_pidmap walks them back correctly.